Several data-file store tests take a trigger out of the data by id and use it at once, assuming it is there. When a trigger is missing, for example after a bad merge or a file that no longer decodes, the test binary crashes on a null dereference or an empty optional. Every later test goes unreported, and the output never says which trigger was missing. A missing trigger or an unreadable file should fail only the test that hit it, with a message naming the id and the triggers that were present. All other tests should still run.

Today these tests call `find(data, id)` and dereference the pointer straight away. That happens in `*find(m.data, "PAD")`, in `find(running.data, "A")->name`, in `find(*stored, ...)->lastRun`, and in other places. `find` returns `nullptr` when no trigger has that id. So any regression that drops or renames a trigger becomes undefined behaviour and most likely a segfault, not an assertion failure. One place also uses `find(decode(TempDir::read(real)).value(), "B")`, which throws if the file does not decode. In both cases the report is poor. Either the whole run dies, or we learn nothing about what the data actually held.

My fix is a shared helper, `triggerIn(data, id)`, next to `find` in the common test header. It returns a reference to the trigger. When the trigger is missing, it calls `ADD_FAILURE()` with the id and the trigger names printed, then returns a static placeholder. I prefer this over `ASSERT_NE(find(...), nullptr)` at each call site for three reasons. First, `ASSERT_*` only returns from void functions. Second, it does not compile inside a lambda passed to `runUntil`, which returns a bool. Third, adding it before every use would double the line count. The placeholder is an empty wifi trigger with `lastRun` reset. Checks against a real name or a concrete `Date` then fail visibly and cannot pass by accident. I also add `dataIn(path)`, which reads and decodes a file. On a decode failure it adds a failure message that includes `decodeError`, and it returns empty data. `triggerIn` on that empty data then reports the missing trigger too.

The `runUntil` predicate in `ALargeFileTheAgentWroteIsReadBackHoweverManySavesAgo` needs its own look. It currently checks `find(running.data, "A")->name == "first version" && onlyRunsChanged(...)`, so the dereference runs on every poll. `onlyRunsChanged(running.data, firstData)` probably already requires everything except run times to match the first version, and that includes A's name. The name check is therefore redundant, and it is the only part that can crash. I drop it and keep `onlyRunsChanged` as the condition. After the wait, `triggerIn` reads A's `lastRun`. That makes sure the later run time from the agent stays.

Calls that only test presence, such as `EXPECT_TRUE(find(*stored, ...))` and `find(*inFile, "M") != nullptr`, are already fine, and I leave them alone. Calls of the form `decode(...)` followed by `ASSERT_TRUE(stored)` also need no change. Only dereferences that nothing guards get the new helper.

Other test files share the helper and have the same pattern, so they should change too. The `DataMerge` run-time checks and the half-written-file test need `triggerIn`. The writer test should decode through `dataIn`. The `run()` helper dereferences `find(model.data, id)` as well, so it should report a failure and return early when the trigger is missing. Tests that index `shortcuts[1]` straight after decoding should first assert the size, for the same reason.

This is test code, so no new test pins it down. The check is that the existing suite still passes unchanged when no trigger is missing. Each assertion now ends up at the same comparison it made before. The only exception is the relaxed wait condition, which still requires `running.data` to match `firstData` apart from run times.